When the test launcher starts trapwatch under ThreadSanitizer, any TSAN_OPTIONS already set in the environment, such as a suppressions file or halt_on_error, is left as is. The launcher's own settings are then lost. Both sets of options should take effect.

Today the child of launch_trapwatch calls setenv("TSAN_OPTIONS", "report_thread_leaks=0 atexit_sleep_ms=0", 0). The last argument means no overwrite. So if the caller has TSAN_OPTIONS set, the launcher's options are dropped without a word. The daemon then reports thread leaks at its end and sleeps at exit, which is exactly what the comment wants to avoid. If nothing is set, the launcher's options apply alone. I want to keep what the user passed and still add ours. I build a string with any existing value first, then a space, then our two options, and set it with overwrite on. Since ours come last, they probably win if the user gave the same key.

There are edge cases. An empty but set variable gives a leading space, which should be harmless. This runs after fork, so allocating a std::string there is acceptable only because the launcher is presumably single-threaded at that point. That still needs a look. A test should launch with TSAN_OPTIONS preset and check that both the user's option and report_thread_leaks=0 reach the child.